SVG export embeds every font as the whole font file, so a page with a few words of text can weigh megabytes. Readers that ignore embedded fonts fall back to plain sans-serif even when the face is installed locally under its real name. Some viewers cannot use embedded fonts at all, and there is no way to ask for text drawn as outlines instead. The document also carries no accessible name or description. Each font should carry only what the document draws. The option `text_as_paths` should draw text as shapes, and the `title` and `alt` options should become the SVG's accessible name and description.

Today the first walk (`Prepare`) adds each run's font to a `FontList` and collects clip paths and marker shapes into the defs. `write_document` then base64-encodes `font_data` into `@font-face` rules. It uses the file as is, or, for a collection, a face rebuilt by `standalone_face`, which copies every table of the face into a builder. So nothing is ever dropped. `Body::write_text` names the family `'CorvaxelFontN', sans-serif`. The opening `<svg>` tag has only width, height and viewBox.

For size, I want HarfBuzz subsetting. That means knowing, per font, the characters and the glyph ids the document uses. `Prepare` already visits every run, so each `FontEntry` gains two `HbSet`s filled there, and `FontList::add` returns the entry's index so the run can reach it. I pass both sets: the unicode set keeps the cmap entries a reader needs to reshape our text, and the glyph set covers glyphs reached only through shaping, such as ligatures. A subset face also comes out as a standalone file, so `subset_face` replaces `standalone_face` for collections too. If subsetting fails, the whole file is still embedded. The companion layout change matters here. A run that is not simple one-glyph-per-character text becomes one chunk that the reader shapes with the embedded face. So the subset must keep whatever shaping tables that needs, and besides hinting I only drop tables a browser's text engine never reads.

For readers without `@font-face`, the entry stores the face's family name, read from the name table. I filter it to printable ASCII without quotes, backslashes or markup, so it can sit inside the quoted attribute without escaping. It goes after `CorvaxelFontN`, and I skip it when it is empty or literally "sans-serif".

For `text_as_paths` I use defs plus `<use>` rather than an inline path per glyph, so repeated glyphs cost one short element each. `define_glyph` writes each (font, glyph) outline once, in font units with y up, keyed `font << 16 | glyph` in a `GlyphDefs` map. Outlines come as floats in font units, so `PathCommands` gets a `shortest` mode; three fixed decimals would only add noise. A glyph with no outline, such as a space, still goes into the map but as false, and its `<path>` is rolled back, so `Body` skips it instead of pointing at a missing id. Each run becomes a `<g>` whose transform is `matrix(k,0,0,-k,x,y)`, with k = size / upem. Glyph offsets are divided by k, and y is negated to match the flip. The run's text goes in `aria-label`. I bail out if upem is zero or if the origin or k is not finite, and I skip glyphs with non-finite positions. If no `<use>` gets written, the group is cut back. In this mode no fonts are embedded and no character sets are gathered. The body estimate grows per glyph, since a `<use>` is longer than a position.

For accessibility, the opening tag moves into its own function. If only `alt` is given, it becomes the title. A description equal to the title is dropped. With a title, the root gets `role="img"`, an `aria-labelledby` pointing at the title id and, when there is a description, its id, and a language. The reserve grows by twice the text sizes to allow for escaping.

Tests should pin down several things. A subset font is smaller than the source and still covers the drawn text. A collection still yields a single face. The family name follows `CorvaxelFontN` and is filtered. Text as paths writes no `<style>`, defines each glyph once, omits spaces, and places uses correctly under the flip. Title and description follow the rules above, including the swap and the equal-text case.